Printing an invoice from the preview to a PDF file accepts any file name. If the user picks, or types, the name of one of the program's own files, the PDF overwrites it. That could be the open database or its WAL or journal, the invoice template, the backup, or the towns database. This can destroy the user's data without warning. Printing should refuse such a name however it is written or reached (a relative path, `..`, a symbolic link), write nothing, and tell the user with a critical message. The preview should stay open so the invoice can still be printed to another file.

Today the preview probably passes the printer's output file name straight through to the PDF writer. The only safeguard is Qt's own "replace this file?" question. An existing test already shows one refusal case: the previous bytes at the path stay intact, no stray files appear beside it, and `outputFileName()` is left as the user set it. I want that same outcome when the target is a file the program itself depends on.

The set of protected files comes from the program's state, not from a fixed list. It includes the database path held in `txtDatabaseRoute` and the template recorded in print.conf. It also includes the backup destination from `txtDestinazioneBackup` and the towns database at `PercorsoComuni()`. SQLite keeps companion files next to a database, so the `-wal` and `-journal` siblings of both databases must count as well. The backup destination can be a folder. In that case the backup lands in that folder under the database's file name, so that derived path is protected too.

The comparison has to survive different spellings of the same file. A plain string compare would miss `./cartella/../brevalto.mdb` and a symbolic link named `collegamento.pdf` that points at the database. I will compare canonical paths. When the target does not exist yet, its canonical path is empty. So I canonicalise its parent folder and append the file name, which still catches the WAL or journal names before those files are created.

The check belongs at the moment of printing, not only inside the print dialog. The output name can reach the printer directly, through `setOutputFileName` followed by `QPrintPreviewWidget::print()`, without any dialog. When the refusal happens after the dialog, Qt's overwrite confirmation has already been answered. The refusal then shows a critical message, "Impossibile eseguire la stampa." followed by the advice to choose another name, and returns without printing. The preview must not close or accept, and the printer's output name must stay as the user set it.

The tests should cover each route:
- the open database and its `-wal`
- the database named with `./…/..`
- a link to the database
- the template under `modelli`
- the backup file
- the backup folder's derived file
- `Comuni.mdb` and its `-journal`

For each, I snapshot every file in the test folder, `modelli` and `cartella` with their bytes, and require the snapshot to be unchanged after the print. Exactly one message box must appear, with the refusal text and the `vbCritical` icon. The database must still hold its `Fatture` table, and `outputFileName()` must be unchanged.

A second test drives the real print dialog through the modal driver. It types the database path, accepts the dialog and agrees to replace the file, then checks:
- two modal windows were seen
- one refusal message appeared
- nothing changed on disk
- the preview is still visible

Printing again to `fattura.pdf` should then go through with no further message. The resulting PDF must contain "Rossi Mario", and the preview must close with `QDialog::Accepted`.

The test fixture needs a helper that lays out the program's files in the test folder, each with distinct content, and writes print.conf. It also needs a helper that finds the preview's "Print" action by its translated text. The refusal message text is probably best shared with the code under test. For now I keep it as a literal in the test so that any change to the wording is noticed.